Previews today come from a single renderer fixed when the queue is built, so every file is rendered the same way. One renderer runs all files either on the worker thread or all on the main thread. A viewer that can read its file off the main thread but needs widgets to draw the picture (charts, for example) has to run wholly on the main thread. Files that no plug-in can render can't be skipped up front. The choice of how to render should be made per file, when that file's turn comes. Reading should stay on the worker and only the drawing should go to the main thread. The program should also be able to wait for a render in progress before the plug-ins it uses are unloaded.

Right now the queue holds one `FRenderer` and one `FOffThread` flag, set in the constructor. On each `Tick` it wraps that renderer in a work lambda, runs it inline or on `FPool`, and reports through `Finish`. A renderer cannot split its job. Either it all runs on the worker, which rules out charts, or it all blocks the main thread, even the file reading. The queue also never asks which plug-in fits a given file, so it cannot pass over a file nobody can render.

I'll replace the fixed pair with a router. A router is a function that the main thread calls per item at its turn and that returns a route: a renderer plus an off-thread flag. An empty renderer means the file is skipped. I keep the old two-argument constructor by delegating to the router constructor with a lambda that always returns the same route, so existing tests and tools still compile. For the split work, the render result gains an optional `Paint` callback. The worker reads the file and fills key values, leaves `Picture` null, and hands back `Paint`. `Finish` runs on the main thread, calls `Paint` only when nothing was written and the picture is null, then writes the preview. Passing the picture through a `std::function` keeps the queue ignorant of charts. I considered a second off-thread flag per phase, but that would push widget knowledge into the queue. Because the result now carries a callable, `Finish` takes the result by value and moves it. The queued lambda holds it through a `shared_ptr`, so the move happens out of shared state and not out of a const capture.

Edge cases: the router itself may throw, so the call is guarded and the item skipped. `Paint` may throw too, which counts as not written. A missing file still returns before routing. A generation mismatch must drop the result before `Paint` runs, so painting never happens for a stopped queue; `Finish` already checks the generation first. The destructor's stop-and-wait becomes a public `Shutdown` that calls `Stop` and then `waitForDone`. The owner can then call it before plug-in packages unload, and the destructor simply calls it.

The wiring layer needs a matching router constructor, and its own shutdown that forwards to the queue. Tests should show that a route with no renderer skips the file with no `Updated` signal, and that a router exception is survived. They should check that `Paint` runs on the main thread only when `Picture` is null, and that its output gets written and announced through `Updated`. They should also check that after `Shutdown` no late `Finish` emits anything.